The plug-in keeps its own copies of the host's custom data type ids (in/exclude list, gradient) next to its node type ids. These copies can drift from the host's values. Custom data lookups should use the host's own custom data type identifiers, so there is one source of truth.

Right now EditList and EffectExcludeList fetch the in/exclude list with GetCustomDataType and pass kInExclude. That constant is hard-coded as 1009290 in the plug-in's type-id header, and kGradient (1000481) sits beside it. These duplicate ids the host already defines. If a value were wrong or the host changed it, the lookup would probably return null. Both functions then quietly do nothing (EditList returns early, EffectExcludeList returns nullptr), so a mismatch would fail silently. I will use CUSTOMDATATYPE_INEXCLUDE_LIST in this file and CUSTOMDATATYPE_GRADIENT in the hair material code, then delete the two local constants.

The header keeps its node type ids. I will update its comment to point readers to CustomData.h for custom data types. I still need to confirm that the including files pull in that header, and to search for any other users of kInExclude or kGradient. A test should check that the light's list parameter and the DOF exclude entry still resolve to non-null InExcludeData.